The list views (log and similar lists) have no working context menu or export today. Users need a right-click menu that offers export to TXT, CSV, HTML or XLS, shows the grid line, filters by the marked path, and opens the marked path in the file manager. The export should ask where to save, remember the chosen format, allow cancelling a long export without leaving a partial file behind, and open the written file afterwards. All of these interactions also have to be drivable and checkable from automated tests, without real dialogs or desktop calls appearing.

The dialogs layer already acts as a seam between UI code and real Qt dialogs. In test mode it takes queued answers from a shared `Answers` state: message-box buttons, folder choices, file choices and menu choices. `PopupMenu` either runs `menu.exec` and returns the chosen action's `data().toInt()`, or in test mode hands back the next queued choice (0 if none). It does not record what the menu contained. Nothing routes save-file dialogs, progress dialogs, name prompts or opening a URL through this seam, so the new list menu and export code could only be tested by letting real windows and desktop calls happen.

Part of the need is that the new tests want to assert on the menu itself: the ids in order, with separators as 0, the text of the "Explore" and "Filter" entries, whether an entry is enabled, and which one is the default. So in test mode `PopupMenu` should walk `menu.actions()` and build a `RecordedEntry` for each, holding id, text, enabled, checked and whether it is `menu.defaultAction()`. It then pushes that list onto a `menus` deque before returning the queued choice. I record the menu before taking the answer, so a test that queues nothing still sees the menu.

For export I want `ChooseSaveFile(parent, SaveFileRequest)` to return an optional `SaveFileChoice` holding the path and the filter index. One could call `QFileDialog::getSaveFileName` the way `ChooseFile` probably does, but that variant does not tell me clearly which filter index was picked. It also cannot preselect a filter by index. So I build a `QFileDialog` by hand. It uses AcceptSave and AnyFile with `DontConfirmOverwrite`, preselects the filter only when `selectedFilter` is inside the list's bounds, and selects `proposedName` when it is not empty. It returns nullopt when the user cancels or no file is selected. The filter index comes from `indexOf` on the selected filter and is clamped to at least 0. In test mode the request is stored in `saveRequests` so tests can check the caption, the filters, the preselected index and the proposed name. When a choice was queued, the stored path is overwritten with that choice's path.

Cancelling a progress run has to be testable too. `ProgressCancelled(const QProgressDialog&)` returns `progress.wasCanceled()` for real. In test mode it returns a one-shot flag, read and cleared with `std::exchange`, so one `QueueProgressCancel` cancels exactly one check. `OpenUrl` records the URL in test mode and otherwise calls `QDesktopServices::openUrl`. The export uses it to open the written file, and the file-manager fallback probably uses it as well, which is why the test checks that nothing was opened when the file manager answered. `AskName` takes a callable that shows the real dialog and, in test mode, returns a queued `NameAnswer` instead. That keeps the dialog-building code with whoever calls it.

The header needs the new types (`SaveFileRequest`, `SaveFileChoice`, `NameAnswer`, `RecordedEntry`) and declarations for the new functions and accessors. `Reset` should probably also clear the new deques and the cancel flag, and that still needs a look. Edge cases: an empty answer queue falls back to nullopt, meaning "cancelled", and an out-of-range `selectedFilter` simply preselects nothing.

Tests should pin down a few things. The recorded menu must show separators as id 0 and mark the default entry. A save request must store the chosen path and the preselected index. A queued progress cancel must affect only the next check. And opened URLs must be recorded, not actually launched.